The Observing Site window cannot hold a time zone for a site. Times are always shown in the single zone set in Options, as a fixed offset, so a site abroad, or any place with summer time, shows local times that can be an hour off. The window should let the user pick or type a named zone for the site, such as Europe/Berlin, or leave it empty to use the Options zone. The new field needs a spoken name, a caption with an Alt key, and a place in the Tab order.

The site window's accessibility test lists every field and expects each one to have a spoken name and a caption whose Alt key reaches it. It also walks Tab through the fields top to bottom, then OK and Cancel. Both lists stop at SiteName, Latitude, Longitude and Height before moving to MinAltitude. I am adding a Zone control to the Place frame under Height. It is an editable QComboBox with no insertion, an empty first entry that means the Options zone, and then the system zone names. Its completer matches any part of the name, ignoring case, so typing "sydney" finds Australia/Sydney. A free line edit could not offer the name list to pick from. A fixed-offset spinner would lose summer time, and summer time is the reason for this work.

Zone gets the accessible name "Time zone of the site", a description that matches its tooltip, and a "Time &zone:" caption set as its buddy. The Alt letter Z stays clear of the menu bar's letters. The Place frame and the window grow taller, and the frames below move down. The constructor's keyboard order must put Zone after Height. In the test I insert c.Zone between c.Height and c.MinAltitude in both arrays. The loop then checks Zone's name and caption key the same way as the other fields, and the Tab walk shows it is reached in that position. The arrays get reflowed so the formatter stays quiet.